Loading a preset file reads it one character at a time until enough lines are found. A large file with long or few lines is therefore read to its end, which can take a long time and stall preset scanning. A preset is small, so any file much bigger than a real preset should be refused quickly, after reading only a bounded amount. Files of normal size should load into the same lines as they do today.

Today ReadLines checks that the path is a regular file, opens it, and calls fgetc in a loop. It stops only once it has collected count lines or reaches EOF. Characters past kMaxLineLength are dropped, but they are still read. So a multi-gigabyte regular file with no newlines is read byte by byte to the end just to produce one truncated line. The regular-file check prevents blocking on pipes and devices, but it puts no limit on size. Since a real preset is under 1 KB, I will set a ceiling of 64 KB and refuse anything larger.

I could add a byte counter to the fgetc loop. It is simpler to do one fread of kMaxPresetFileBytes + 1 bytes into a string. If fread fills that extra byte, the file is too long, and I return nullopt without reading further. Otherwise I split the buffer on '\n' and cut each piece to kMaxLineLength. The result must match the old behaviour. Empty lines stay as empty entries, and a trailing newline adds no extra empty line. A final line without a newline is still returned. Carriage returns stay in the line as before, and reading still stops at count lines.

A file of exactly the limit is still accepted, and one byte more is refused. Each call now allocates about 64 KB, which is fine for scanning. A short read caused by an I/O error is treated as a shorter file, as before. Tests should cover these cases: a file at the limit, one at the limit plus one, a line longer than 255 characters, files with and without a trailing newline, and blank lines.